When a process forks, the child keeps a shared copy of the parent's lock descriptors. As a result, a parent that dies while holding a file lock still looks like the holder for as long as its child lives, and other processes wait on a lock that nobody really holds. A forked child should let go of its parent's locks as soon as it starts.

Today the header declares devolve_memoria_livre and geracao_do_processo. geracao_do_processo counts forks through a pthread_atfork child handler, so lock code such as TravaArquivo can notice it is in a child and close its inherited descriptor, but only the next time it locks. Until that happens, the child's copy of the open file keeps the flock alive. If the parent dies, the lock survives it. I am declaring marca_descritor_do_processo and desmarca_descritor_do_processo so that owners can register such descriptors, and the atfork child handler releases them straight away.

The handler runs in the child, where only async-signal-safe calls are allowed. So the registry is a fixed array of atomics, with fd+1 stored in each slot and 0 meaning free. Each registered number gets /dev/null dup3'd onto it rather than being closed. That drops the open file but keeps the number taken, so no unrelated open in the child can reuse it before its owner closes it. If /dev/null cannot be opened, the handler falls back to close. Owners must unmark a descriptor before closing it, so TravaArquivo gets a helper that unmarks and then closes. If the slots run out, that descriptor just stays shared with the child. A test should fork while a lock is held, kill the parent, and check that another process can take the lock while the child is still alive.